Entering and leaving the auction room saves and restores the camera by copying raw bytes into the auction record. The record should keep the camera as a real camera state value, so the saved copy always matches the camera's layout and is restored whole and unchanged.

Today BeginAuctionRoom memcpys g_CameraState into a.camera using sizeof a.camera, and CloseAuctionRoom copies it back the same way. Taking the size and address from the record's field rather than from CameraState suggests that a.camera is probably an untyped byte buffer. If its size ever differed from CameraState, the save would cut the state short or the restore would write past it, and the compiler would not notice. Camera records are also moving away from raw byte vectors. LoadCameraState now takes a staged CameraState, and bytes go through EncodeRecord and DecodeRecord, and DecodeRecord refuses a wrong length or a non-finite number. Keeping bytes here would leave the auction path as the odd one out.

I am making the record's camera field a CameraState in its declaration and using plain assignment in both places. Within a session the followed pointer is copied back as it was, which matches what the byte copy intended. A test should pin down that opening and then closing the auction room leaves g_CameraState equal to its value before, including mode and orbitRadius. Any other code that reads a.camera as bytes still needs a look.